Compressed files record nothing that lets restore confirm the result really is the original MP3. A damaged or mismatched file can come back wrong without anyone noticing. Compress should by default write a newer file format that records the MP3's length and CRC-32C, so that every restore checks both. Some plug-in hosts read only the first format, so users need `--format 1|2` on compress to choose the old one. The help text should describe the choice, what `info` and `test` report, and that only compress takes the option.

Today the command-line parser knows `--verify`, `--rm` and `--skip-existing` as long-only options, numbered from 1000 in a small enum, next to the usual short ones. Nothing lets the user pick a file format, and the usage text describes only one kind of file. It says `test` restores to a temporary file that is then removed, and that `info` prints form, sizes, saved percent and frame count. With format 2 as the default written by compress, the parser has to offer a way back to format 1, and the help has to match what the other commands now do.

I'll add `--format` as a long-only option that takes an argument. It gets a new enum value after `kSkipExisting` and an entry in the `option` table. For validation I want nothing looser than the exact strings "1" and "2". A numeric parse in the style of `ParseJobs` would accept things like "02" or " 2", and there are only two legal values anyway, so two `strcmp` calls are plain and strict. Once the text is checked, `*optarg - '0'` is enough to store the value in `options.format`. Anything else fails with "--format needs 1 or 2, not '…'", quoting what the user typed. An empty argument such as `--format=` falls into that error too.

The option is only meaningful for compress. Restore, test and info read the format from each file's header, so accepting the flag there would suggest it overrides something it doesn't. I can't detect misuse by comparing `options.format` with its default. That default is probably 2 in the Options struct, which I should confirm, and `restore --format 2` would then slip through. So I'll keep a separate `formatGiven` flag, like `outputGiven`. I'll check it after the action is known, beside the existing `--verify applies to compress only` check. The error says the other commands read the format from each file, so the user knows why the flag is refused.

The usage needs three edits. First, `[--format 1|2]` goes into the compress synopsis. Second, an option description should say that 2 is the default and records length and CRC-32C, which every restore checks, and that 1 is the plug-in's first format for hosts that know no other. Third, the descriptions of `test` and `info` change. `test` now restores without writing anything and, for format 2, says whether the result gives back the recorded length and checksum. I should check that the restore path really behaves that way before the help claims it. `info` now also prints the format and, for format 2, the CRC-32C it records. That matches the header side, where `FormName` now produces strings like "model-coded (format 2)" and `PackedHeader` carries `format` and `checksum`.

Existing command tests assume format 1 bytes, so they will need updating for the new default. One of them runs `--verify` against a deliberately faulty library. That test probably has to pass `--format 1` explicitly, because its faulty library likely only corrupts the old path.

Parsing tests should pin down several things. `--format 1` and `--format 2` are accepted for compress and set the format. Values like "3", "0", "12" and "" are rejected with the quoted message. `--format` given with restore, test or info is rejected even when its value is 2. Leaving the flag out of restore still works. Without the flag, compress writes format 2, and `info` shows "(format 2)" and the recorded CRC.